When typing in the keyword box, the completion list of earlier keywords opens silently for screen reader users. They are not told that anything is offered or how many keywords there are. When the list closes with Esc or Return, the reader is often left on a list item that no longer exists and announces only the window's name, so the user loses their place.

Wanted: a single spoken count, such as "2 keywords offered" or "1 keyword offered", when the list opens and again when the count changes. After Esc or Return the reader should be back on the keyword box. Tab should still move on to the next control. No control should be renamed to achieve this.

Today the keyword completion logic filters the box and the completer's popup. It handles mouse presses and Esc, Return and Enter on the list, and it sizes the list to fit. Nothing tells assistive technology how many offers there are. When the popup hides, nothing tells the reader where focus is, so a reader sitting on a popup row is left describing a window. Form1 already owns a platform Announcer. That is probably the right channel for a spoken message, rather than renaming the box or the list.

The count has to come from the completer's completion model, because that is what the list actually shows. It gets rebuilt more than once per key: the keyword read and the completer each remake it. So I listen for modelReset, layoutChanged, rowsInserted and rowsRemoved, plus the popup's Show event. I coalesce all of these with a flag and a single queued call. The queued tellCount then reads completionCount only once things have settled. It stays quiet if the popup is not visible or if the count equals the one last told. Typing "ra" after "g" keeps two matches, so nothing is said. Adding "c" narrows it to one, which is announced. On Hide I reset the last-told count to -1, so the next opening announces again even when the number is the same. The message goes out through a new announcement signal that Form1 connects to the Announcer's announce slot. The offers class stays unaware of the platform channel.

To return the reader to the box, I post a Focus accessibility event for the box after the popup hides. It is queued, not sent immediately, so the close can finish first. It is skipped when the box has lost focus, which is what happens with Tab, because the reader should follow to the next control. It is also skipped when the popup has reopened straight away. Sending the event only for accessibility, rather than calling setFocus, avoids disturbing real focus or the completer's own handling.

Edge cases: several model signals per keystroke must produce exactly one notification. The Hide handler must not announce. If the popup closes before the queued count runs, nothing is said. Singular and plural wording must differ.

The test writes a data file with "grace" and "gratitude", turns the accessibility bridge on, and switches the announce channel to notifications. It then types one key at a time into whichever widget holds the popup. It pins down these steps. Typing "g" gives exactly one notification reading "2 keywords offered". Typing "ra" gives none. Typing "c" gives "1 keyword offered". Esc gives exactly one Focus event for Text1 and a hidden list. Reopening announces again. Down plus Return fills in "grace", gives one Focus on Text1 and no new notification. Tab gives no Focus event for Text1. The test restores the update handler, the bridge and the native channel at the end.